The NoOverlap rules in the game pack's rule table write each figure's hit box out by hand: cafe-wall rows, colour-contrast figures, tutorial squares, Ebbinghaus, Ponzo, Poggendorff, watercolour and others. The game's own Create events set these same boxes from a fixed list. With two copies, a change to a box in the game can quietly leave the pack check testing stale numbers. The overlap check should take a figure's box from the game's own list, falling back through the object's parents. Only figures whose box Create computes should keep a written box. Where a box can grow in play past the listed one, it should be possible to state that growth as an outward margin.

Right now, `HitBox` takes `rule.box` when it has four entries, offsets it by the instance's x and y, and otherwise falls back to the box of the object's sprite or mask. Every overlap rule for a figure with a fixed box carries a literal copy, such as {-600, -34, 540, 35} for `o_cafewall` and {-105, -105, 105, 105} for the colour figures. Those numbers duplicate what the game's Create events assign. Nothing ties the two together, so the check can drift out of step with the game without any warning.

The game already keeps its fixed boxes in game/identity/hitboxes.def as HITBOX(object, left, top, right, bottom) rows. I can include that X-macro here into a constexpr table. The rules and the game then read one source, which is better than a second table or a test that compares literals against it. The lookup needs to walk parents. Children without their own row, like `o_tline` under the interactable parent, inherit the parent's box, which may be the empty {0, 0, -1, -1}. The walk follows `Lists().objects[...].parent` until "none" or an unknown name. Parent loops are rejected when the lists are read, but I'll still bound the loop by the object count so a broken list can't hang it. I'll expose this as `ListedHitBox` so tests can query it.

Precedence: a written four-edge `rule.box` still wins. That case is kept for figures whose Create computes a box, or whose reach spans the room height: Mueller-Lyer, Munker, and the T-line. Next comes the listed box, and the sprite box remains last. Jastrow is the awkward one. Its listed box is smaller than its reach in play, because the longer arcs or size pulse push it 110 past the listed right edge (to 450) and the thin band lifts it 15 above the listed top (to 65 up). Instead of rewriting the whole box, I'll add a `grow` field of {left, top, right, bottom} outward margins, applied only when the box came from the list. For Jastrow that is {0, 15, 110, 0}. Because it is a field after `box`, Jastrow's initializer needs an explicit empty `box` before it, and the rules that drop their literal box can end at `objects`.

Edge cases. `HitBox` needs the object's name, which it gets from the identity's object list by `i.object`. A `grow` that isn't four long is ignored. An object with neither a written nor a listed box keeps the sprite path unchanged. The Poggendorff comment should now say the listed box is the level layout.

The header comment on `Rule::box` has to describe the new order, and the new `grow` field needs documenting. Every rule that used to repeat a listed box loses its literal, and the lookup needs its declaration next to `GameRules`.

Tests should check that `ListedHitBox` returns the cafe-wall and tutorial colour boxes, the inherited empty box for `o_tline`, and false for an unknown object. They should also check the table's consistency. No NoOverlap rule should write a box for an object that has its own row. Every rule without a written box should resolve through the list. Finally, `grow` should be pinned against real data. The cafe-wall rows stack 72 apart with the listed 34 up and 35 down, so growing the top by 2 still packs, while 3 makes neighbours share an edge. The error should then name instances[3] copies 0 and 1 in rooms/CafeWall.json.